The virtual scanner's fault type is called `FaultSpec`, and it lives in `virtual/fault_spec.h`. That name no longer fits how the type is used. The same struct is the parsed config entry, what tests build, what `FaultInjector` holds while a fault runs, and what the rig accepts from `addFault`. Calling it a "spec" in all of those places makes code that reads `r.spec.type` next to `s.transfer` confusing.

The type, its header and its uses should just say "fault". Readers and test authors then see one plain name for one concept. Fault behaviour must stay exactly as it is.

In the injector today, the constructor and `add` take `FaultSpec` values. Each one is wrapped in a private `Running` record whose field is called `spec`, next to `counted`, `strikes` and `fromMs`. Every query reaches through that field: `r.spec.type` in `disconnected`, `commandStuck`, `coverOpen` and `stuckInput`, `r.spec.transfer` in `dataPortStalls`, and `r.spec.repeat` in `moreStrikes`. Several methods first bind `const FaultSpec& s = r.spec`, and one of them then mixes `s.` with `r.spec.`. `arm` does both in one function. `ApplySheetFault` also takes the type by const reference.

The name is the whole need. The struct is not only a description that a runtime object is built from. It is the value the injector keeps and checks on every call, the element type of `ScannerConfig::faults`, what `readFault` fills, and what the tests construct. A single short name that matches the concept reads better everywhere, so I'm renaming the struct to `Fault` and the header to `virtual/fault.h`.

One alternative the code suggests is to keep `FaultSpec` as the config type and add a separate runtime type. I'm not doing that, because `Running` already holds the runtime state (counts, strikes, the active window) and the rest is a plain copy. Adding a second type would only add conversion code.

I'm also not leaving a `using FaultSpec = Fault` alias behind. Every use sits inside this project, so a clean rename costs little and avoids two names for one thing. Inside `Running` I'm renaming the member from `spec` to `fault`. `r.fault.type` then matches the type name, and the local `s` bindings stay as they are, to keep the change mechanical. The free function's parameter is already named `fault` in the header, so nothing clashes there. A local helper in the tests called `fault(vs::FaultType)` now sits next to the type `vs::Fault`. Since the type is namespace-qualified there, it should still compile, but I'll confirm that.

Besides this file, the rename touches several places. The injector header needs its include, its declarations, the `Running` member and `moreStrikes` updated. The header that moves needs the struct renamed. The scanner config needs its include and the `faults` vector type. The config reader's `readFault` and `readFaults` need the new type, and the rig's `addFault` signature does too. The fault tests change their `FaultSpec` locals and their `withFault` and `fault` helpers. Anything else that includes `virtual/fault_spec.h`, such as build lists or other sources, probably also needs updating. A project-wide search for both the old header name and `FaultSpec` should show whatever remains.

No logic changes. The trigger conditions in `arm`, the `activeAt` window check, the counting in `transfer` and `dataPortStalls`, and the seeded chance handling all stay as they are. The existing fault tests are the right guard: nth-transfer failures by direction, seeded repeatable chance faults, short transfers, a stalled data port from the second read onward with unlimited repeat, a timed disconnect window, a stuck command register, and a jam at a position. They should all pass without any change to what they assert, apart from the type name. If anything fails, the rename has changed behaviour somewhere it shouldn't have.